Choosing a popup menu item that switches to another screen can destroy that popup while it is still handling the item's event, which risks a crash. The old popups should close when the screen changes and go away safely after their events finish. Their favorites must still be saved before the new screen's popups read them.

Today BuildPopups simply clears popups_, which destroys every popup at once. A favorites popup saves its favorites as it is torn down. That is fine when the rebuild comes from outside, but a popup's own item command can change the screen. Then BuildPopups runs inside that popup's event handling, and the object is deleted under its own stack frame. I don't want to merely defer the whole destruction, because the favorites save would then happen too late, after the new screen's popups have already loaded them.

So for each old popup I reset Favorites right away, which probably triggers the save. I null OnItemCommand so nothing fires into the rebuilt window, hide it, release it from the unique_ptr and call deleteLater. The test should choose an item that changes the screen and check that the chosen popup is hidden or already gone. After flushing the deferred-delete events it should check that a QPointer to the popup is null.